Tests that drive the kernel with a hand-moved clock are slow and unreliable. The network thread notices clock changes only once its fixed poll wait expires. Tests need a way to make that wait shorter, so the thread reacts soon after the clock moves. Production behaviour must stay the same.

Today CKernel takes only an injected IClock. RunNetworkLoop waits in mSelectManager.Select for kPollIntervalMs, or for kRetryPollIntervalMs when mMpsKernel.IsRetryPending(). The existing comment already says poll's time-out does not follow the injected clock. So when a test advances a fake clock, for example to cross kKeepAliveIntervalMs, the thread does not check the clock again until the wait runs out. The test then has to sleep that long or risk flaking. The simplest fix is to make the wait configurable per instance. I'm adding an int constructor parameter that defaults to kPollIntervalMs and storing it in a const member, miPollIntervalMs, so existing callers are unchanged. Overriding the clock interface wouldn't help, because the wait happens inside poll.

In the retry branch I take std::min of kRetryPollIntervalMs and miPollIntervalMs. That way a short test interval also shortens retries, while a larger configured value never lengthens the retry wait past kRetryPollIntervalMs. This needs <algorithm> in the source file. The header comment should explain why the parameter exists. A test should build a kernel with a small interval, advance the fake clock, and check that the keep-alive or retry work happens soon after.